The replay test passes every corpus and crash file through its reader and checks that the process never goes past 2 GB of peak memory. A reader can still ask for a huge buffer and never touch it. One example is a PNG whose data chunk claims about 1 GiB in a few bytes of file. Peak memory does not catch that. The replay should also fail when any single request reaches 2 GB. The fuzzing itself refuses that, so the replay should hold the same limit.

Today the loop in `every_corpus_and_crash_file_goes_through_its_reader` reads each file and runs the harness on it. It then checks `peak_memory_bytes()` against 2048 MB. That catches memory the reader actually used. It misses a large reservation that is never written, because those pages probably never become resident. The PNG reader grows its buffer for compressed pixels to each chunk's length word before reading the chunk. So a tiny file can make it reserve gigabytes while peak memory stays small.

I want to record the largest single allocation made during each harness run. Wrapping operator new would not see the C allocations that the image library makes. Instead, under address sanitizer I install the sanitizer's malloc hook through `__sanitizer_install_malloc_and_free_hooks`. I declare it myself because its header does not ship with every compiler. The hook keeps a running maximum in an atomic with a compare-exchange loop, because allocations can come from any thread. Installation happens once, through a function-local static, and every call resets the maximum to zero just before `harness.run`. Without the sanitizer the hook is never installed and the value stays zero, so the new check passes vacuously there. That matches where the fuzzing limit applies.

Other files need changes too. The picture decoder must refuse PNGs whose chunks, up to the end marker, do not fit inside the given bytes. A crash input with an IDAT chunk claiming 2^30 bytes should join the image_file crashes. The test then pins down both limits: the largest allocation and the peak memory each stay strictly below 2048 MB for every file.